On the plan settings property sheet, clicking the frame's "?" button (or pressing F1 while the frame has focus) does not open help topic 10501 as every other dialog does. The frame hands the request on to the current page, but the page never gets a help request, so nothing useful happens. Help should open the sheet's topic whether the user asks from the frame or from the page. The dialog help tests should cover both cases reliably for a sheet, so that this kind of mix-up fails a test instead of shipping unnoticed.

The frame subclass, SheetFrameProc, catches WM_HELP and WM_SYSCOMMAND carrying SC_CONTEXTHELP. It then forwards to the current page, but it sends WM_APP_SETTINGS_REFRESH instead of the message it received. The page's help handling never runs, so the frame's "?" button at best triggers a refresh. The fix there is small: pass the original message, wParam and lParam through, so the page's own help path answers both the frame and the page.

The harder part is the test. The "plan settings sheet, frame's ? button" row already expects topic 10501, so I need to work out why it isn't catching this reliably. RunAndAsk finds the dialog with WaitDialog and, for a page target, calls PropSheet_GetCurrentPageHwnd once. A property sheet's top-level window can show up before its first page exists or is visible. If the page handle is still null, SendMessageW to it does nothing, and a missing forward looks the same as a page that isn't there yet. The frame case sends to the frame itself, but the frame forwards to the same possibly missing page. So for any sheet, frame or page, the driver has to wait until the current page exists and is visible before sending anything. I'll poll PropSheet_GetCurrentPageHwnd with a bound of 200 tries, 50 ms apart. If it still comes back empty, I report a failure, because a test that goes quiet there hides exactly this bug.

The old bool toPage can't say "this is a sheet, but aim at the frame". The sheet-specific behaviour, the wait for the page and the different way to close, applies to both frame and page rows. So I'm replacing the bool with a three-way target: plain dialog, sheet frame, or sheet page, with plain dialog as the default argument. That lets the single-dialog callers, like the lower-dialog and power-options tests, drop their trailing false. Each row in kHelpCases now names its target, and the frame row is marked as a frame, not as a plain dialog.

Closing differs too. WM_COMMAND IDCANCEL is fine for ordinary dialogs, and I keep it there. For a sheet, PSM_PRESSBUTTON with PSBTN_CANCEL is the documented way to cancel and goes through the sheet's normal cancel path. I'll post it rather than send it, so the driver thread isn't blocked inside the sheet's cancel handling. The existing loop that waits up to 100 × 20 ms for the window to go away still covers the time until it actually closes.

Edge cases: if the page never appears, I still go on to cancel and wait, so the open call on the main thread returns and later rows keep running. SendMessageW to a null page only happens in the already-failed case. The SC_CONTEXTHELP | 0x2 and SC_RESTORE rows stay plain-dialog rows and behave as before. I should also check whether any other sheet in the project relies on the frame sending WM_APP_SETTINGS_REFRESH on help. That would be odd, but it's worth a look before changing the forward.

The tests should pin down that the frame's "?" button and F1 on the page each produce one help call for topic 10501 over the desktop. A sheet whose page never shows should be reported as a failure. The unrelated system command should still ask for nothing.